The hidden "token" field that carries a form's token back is written out by hand in several places. The queue and decision pages have their own local copy, the admin settings page has another, and the entry form spells the markup inline. All of them emit the same HTML, so any change to how the token field looks has to be made in several files and can drift. There should be a single shared definition that every form uses.

Right now this file has a file-local PrintToken that emits the hidden input with the escaped token. ShowQueuePage and ShowDecisionPage both call it. The admin settings code keeps an identical PrintTokenField of its own, and PrintHiddenFields in the entry form writes the same markup directly, with a trailing newline. I'll move one definition, PrintTokenField, into the shared page code next to ShowHelpPage and declare it in that header. I'm using the existing PrintTokenField name rather than PrintToken, since it already reads well and is the one the settings page calls. Then I delete the local copies and point all callers at it.

The output has to stay byte-for-byte the same. The old helper and the new one both wrap the value in HtmlEscape and emit no newline. PrintHiddenFields did emit a newline, so it now calls the helper and then emits "\n" itself. This file probably already includes the shared header through some other declaration it uses, but that still needs a check. A test should render the queue, decision, entry and settings forms and check that the hidden token input comes out unchanged, with special characters in the token escaped.